The member variables in the media code follow two different conventions. Some classes use a lowercase letter after the `m_` prefix (`m_lock`, `m_packetSize`, `m_free`, `m_slabs`), while the project's style calls for the capitalized form (`m_Lock`, `m_PacketSize`). The inconsistency runs through the production classes and the test helpers alike, so readers keep switching between the two styles and new code copies whichever it sits next to. I want every member renamed to the capitalized convention, with behaviour left exactly as it is and the test suite still building and passing.

In this test file, two helper classes keep lowercase members. TestVideoHost has m_packetSize, m_extension, m_sequence and m_packetIndex. The frame builder reads these to size the RTP header, to number sequences from a starting value of 100, and to stamp each packet with a 24-bit packet index. LogCapture keeps m_lock and m_lines, and contains, count, all and the static log callback all take the lock before they touch the lines. The classes work correctly. The only problem is that their member names don't follow the m_Capitalized style the rest of the code is moving to.

This is a mechanical rename, and I'll do the other media sources in the same pass: the audio packet free list and AES decryptor, VideoPacketPool, and VideoFecQueue with its long list of state fields. Doing them all at once matters. If the production classes end up in the new style and the test helpers stay in the old one, the inconsistency I'm trying to remove simply moves into the tests. I could use a blanket regex over `m_[a-z]`, but I'd rather go class by class. A regex can hit string literals, comments that mention other names, or locals that happen to start with m_, and I want every hit reviewed as I make it.

Each rename has to cover the declaration and every use. In TestVideoHost that includes the constructor's initializer list, payloadPerPacket, the rtpLength and shardSize calculations in frame, the base sequence capture and the write-back of base + ds + ps, the packet index masked with 0xFFFFFF, setSequence, and writeRtp, which uses m_Extension twice (for the 0x90/0x80 first byte and for zeroing the extension bytes). The default initializers for m_Sequence (100) and m_PacketIndex (0) must stay as they are, because tests probably depend on the starting sequence. In LogCapture the static callback reaches the members through self->, so those two accesses need the rename as well as the ordinary member uses.

The main hazard is one occurrence I miss. It will nearly always fail to compile, which is fine. The quieter risk is a parameter or local that shares a name with a member. The constructor parameters packetSize and extension have no m_ prefix, so nothing gets shadowed. I also need to watch comments. In the audio pool, the "guarded by m_lock" note has to become m_Lock so it still names a real member. Locking order and scope don't change: every lock_guard protects the same data it did before.

Beyond this file, I'm assuming the VideoPacketPool and VideoFecQueue headers declare these members and must change with their .cpp files. Any test that reaches into private members through friend access would also need updating, and that still needs a look. A grep for the old lowercase names across the project afterwards should turn up nothing in the media code.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: it has to build cleanly and pass unchanged. In particular, the FEC reassembly tests driven by TestVideoHost::frame should still produce the same sequence numbers and packet indices, and the log assertions made through LogCapture::contains and count should still match the same lines. If any test starts failing, the rename has accidentally changed meaning somewhere.